Each data store (schedule, quick access, captures, notes, calendar events) opens its own connection to the shared data file. None of them can tell the rest of the application that it has written something. A window that shows schedule entries or notes therefore cannot learn that another part of the program has changed the same data, and the user sees stale rows until a manual reload. Writes made through any store should be able to reach a shared change notifier, so that views can refresh themselves.

Today `ScheduleStore` takes only the data file path and passes it with its logging category to `DataStore`. Every method that touches the data file then builds its own `DataFile db(m_path)`. That includes `readAll`, `add`, `update` and `applyMarks`, and the same holds for `QAccessStore`, `CaptureStore`, `NoteStore` and `EventStore`. Nothing the stores do leaves a trace that anyone else can observe. Building the connection straight from the path also means the base class has no hook into how connections are made.

I want the base to own both concerns. `DataStore` gets a `ChangeHub*` in its constructor, and each store's constructor takes one and forwards it. Every `DataFile db(m_path)` in every store becomes `DataFile db = open()`, so that connection setup (and probably the wiring to the hub) lives in one place in the base class. I could emit a signal by hand after each successful write in each store, but that is easy to forget in a new method and would be repeated across five classes. Routing every connection through `open()` lets me attach that behaviour later without touching the stores again. Read paths go through `open()` as well, so no caller is left with a different kind of connection.

Every caller that constructs these stores has to pass a hub pointer, and I need to look at whether a null pointer should be allowed, for tests and tools that do not care about notifications. `DataFile` must now be returned by value from `open()`, so I should check that it is movable. A test should confirm that the store still reads and writes correctly through `open()`. Where a hub is supplied, the test should check that a write which commits is announced and that a failed transaction is not.